When an automatic tracking run finishes, the confirmation box asking whether to keep the data lists, for each object, the frames whose positions are uncertain. It says nothing about frames where the object was lost or the image was unreadable, and no mark will be placed on those frames. A user who saves can end up with silent gaps in the marks. The box should also list, per object, the frames where the object was lost (numbered as the window shows them). That way the user knows where marks will be missing before choosing to keep the run.

Today TTracking::Commit builds the keep-or-ignore box and then loops over the objects. For each one it collects the frames where object.Uncertain(f) holds, numbered from 1. If there are none it skips the object. Otherwise it formats up to 20 numbers, appends "..." when there are more, and adds a red line "Uncertain positions …, to check (frames): …". Frames whose FrameStatus is fsLost or fsUnreadable never reach the user, even though nothing gets marked there. That is the gap.

I'll collect a second list in the same per-frame pass: frames whose status is fsLost or fsUnreadable, also numbered from 1. Each non-empty list gets its own red line after an empty line. I'm not folding lost frames into the uncertain line, because the meaning differs. Uncertain frames have a mark that should be checked, while lost frames have no mark at all, so the wording should say "no mark there". The early `continue` has to go, so that an object with no uncertain frames still reports its lost ones. The number formatting with the 20-item cap and trailing "..." is now needed twice, so I'll move it into a small local lambda rather than copy it. That also keeps the two lines formatted the same way. Whether a frame can be both uncertain and lost depends on how Uncertain is defined. That probably deserves a glance, but listing such a frame on both lines would be harmless.

Tests should pin two things. First, a run that has uncertain frames but loses nothing does not mention "lost". Second, a scene where the square is hidden on frames 4 to 6 reports Summary().Lost as 3, and the box text ends with "Lost positions of point n°1, no mark there (frames): 5, 6, 7", with the numbering shifted by one.